The text tests compare against converted literals, so they cannot tell whether the library's messages, which cross its C interface, are really Windows-1251 or carry whatever encoding the compiler chose. I want tests that fail when those bytes are not Windows-1251, whichever compiler builds the library.

The CheckData tests check results and log contents, and elsewhere texts are compared through helpers such as the `_ansi` literal. If the build compiles the Cyrillic literals with a different execution charset, both sides of such a comparison probably shift together. The test would then pass while the actual bytes are wrong for callers of the C interface. The only comparison that cannot move with the compiler is against raw hex bytes. I keep the readable Russian text in a comment beside the pattern's bytes so a reader can still tell what it is.

For MSAccess_CheckData, I drop the Connects table to force the missing-table message. I pass a TAddToLog lambda that stores AStrMsg, the unformatted pattern, and returns true. Then I expect the check to return false and the stored pattern to equal the Windows-1251 bytes of the "no table" pattern, with its %s placeholders kept. The lambda keeps only the last message, so I still need to confirm that the missing-table message is the final one logged. In the same spirit, I add raw-byte checks in other tests: the DBText content of a descriptor text, and the "Соединено" entry in the data module's log.